When a program resizes a window before its first showing, the window-fitting helper ignores that size. It applies the preferred size or the size hint instead. A window sized explicitly before its first show should open at that size, still clamped to the screen's available area and the window's own limits.

Today fitSize picks the wanted size from only two inputs, m_shownBefore and whether m_preferred is valid. On a first showing it takes m_preferred when it is valid and otherwise sizeHint(). It uses the current size only on later showings. If the program calls resize() before show(), that choice is thrown away. Qt marks such a widget with WA_Resized, which is the signal I need. So I start from m_window->size() and fall back to the preferred size or the hint only when the window has not been shown and WA_Resized is not set. The clamping stays as it is: bound by the available room minus the frame, expanded to the minimum size and minimumSizeHint, then bound by maximumSize.

The install() comment in the header should mention the new rule. A test should check three cases. A window resized before its first show opens at that size, clamped to the screen. A window not resized still gets the preferred size or the hint. Later showings keep the current size.